The enzyme report window (TForm37) and the sites window (TForm40) each repeat the same pieces. Each keeps its own pointer back to the restriction window that opened it, its own language step, and its own fitted, centred shape built from a title, captions and designed size. That shared behaviour should live in one place so the two windows cannot drift apart. Nothing visible should change for users.

Today TForm37 and TForm40 both derive straight from platform::ToolWindow. Each declares a QPointer<TForm2> Opener and a ButtonIDIOMAClick whose body is only takeLanguage(). Each also has a file-level constant kShape, built by calling reportwindows::shape with its title, its captions and a QSize (649×688 for the report, 573×596 for the sites window). The reportwindows module already exists to hold what these two windows share, but besides lines and fit it only hands out a free shape function. I want a ReportWindow base class in that module. It derives from ToolWindow and owns Opener and ButtonIDIOMAClick. Its protected constructor takes the title, captions, designed size and parent, and builds the shape itself. With the shape built there, the free shape function can become an internal helper, and the kShape constants, which are built during static initialisation, can go.

The two headers switch their include and base class. The constructors pass their shape arguments up to the base instead of a kShape. Any callers of rw::shape elsewhere still need a check, and the header now needs QPointer and a forward declaration of TForm2. Callers that read Opener or call ButtonIDIOMAClick should keep working, since those members stay public on the base. A test should confirm that both windows still get their caption in both languages, the designed size and the centring, and that switching language still updates them.